In the compositor keyboard test, the app is started a second time, but the test keeps using the island window it found for the first instance. A relaunched app need not reuse that window id, so later steps aimed at the island can hit a stale window. The test must find the island of the instance that is running now.

The fixture's setup starts the app and then waits, with a deadline, until wenlow::test::islandWindow(inner()) yields the island, which it stores in the island member. In AfterTheOpenPanelGoesTheKeysReachTheUsersWindow the test quits the app, checks that the letters read "xy", and then calls startApp() again before openPanel(). Nothing refreshes island after that restart, so it still holds the first instance's window id. The new instance may well get a different one, which makes anything that uses island afterwards wrong or flaky.

I will move the wait-for-island block out of setup into its own helper. Setup calls it right after startApp(), and the test calls it after its second startApp(). I could instead fold the lookup into startApp() itself. I keep them separate because keeping the lookup as a named step makes the restart's dependency visible. A short comment on the helper will say why the lookup must be repeated. The helper keeps ASSERT_TRUE with kDeadline, so a missing island fails the test at that point instead of later.